The File menu lets a librarian open Library Detail and Vendors, but there is no way to make a copy of the library file or to put an earlier copy back. Today, saving the catalogue means copying the .mdb by hand while other desks may be writing to it, and undoing damage means swapping files by hand. We want the File menu to offer backing up the library to a chosen file and restoring the library from a chosen copy. Restoring must keep the replaced library, refuse anything that is not a library file, and never leave the desk with no working library.

Right now the main window builds a File menu that holds Library Detail, Vendors, a separator and Exit. Nothing in the shell copies or replaces the library file. A separate data-layer routine, BackupDatabase, is being written to copy an open connection with the engine's online backup. It writes to a ".part" file and renames that into place, and it checks the result with IsLibraryDatabase. What the shell lacks is the user-facing side: two menu items, and handlers that pick a path and report what happened.

For backup I connect a new "Back Up Library…" action to a slot that opens a save dialog. The dialog starts in ProposedLibraryFolder, and the suggested file name comes from the library name plus today's date. LibraryName can contain slashes or apostrophes, so I replace every run of characters outside word characters, hyphen and space with a space and then simplify. If the name is empty I fall back to the base name of DbFileName. The real work goes in backupLibraryTo(path), which the tests can call without a dialog. It refuses a target that resolves to the library in use, because BackupDatabase removes the destination before renaming, and that would destroy the live file. The copy itself runs through BackupDatabase on Db::LibraryConnection rather than QFile::copy. A plain file copy could catch another desk mid-commit. The engine's backup reads one committed state.

Restore is the harder half, and I split it the same way: restoreLibrary opens the dialog and restoreLibraryFrom does the work. The order of steps is what keeps the desk safe. First, I reject the file in use, and I reject anything IsLibraryDatabase does not accept. Next, I name a kept copy next to the library, using the base name, "-before-restore-", a timestamp and the same suffix, and show that name in the Yes/No confirmation. Only after the user agrees do I copy the chosen file beside the library as "<library>.restoring". That way a full disk or a write error fails before anything live has been touched.

Then the open child windows must go, because they hold rows of the old library. I call closeAllSubWindows. If any window refuses to close, I delete the staged copy and stop. After that I close the library connection, rename the current file to the kept name, and rename the staged file into place. If the second rename fails, I put the kept file back. If the reopen through OpenLibraryDatabase fails, I delete the new file, restore the kept one, and try to reopen that, without checking whether that reopen succeeds. On success I reread libname from libdtl, update LibraryName and the caption, and tell the user where the old file went.

Elsewhere, the application entry point gains a backup at exit that runs once app.exec() returns. It uses AutoBackup with rotation into BackupFolder under AppFolder. That piece is separate from these menu actions, but it shares the same data layer. Whether the exit handler and login interact badly with a connection that restore has just reopened probably still needs a look.

Tests should pin down several behaviours. A backup made while another handle keeps committing must stay consistent. Backing up onto the file in use must refuse and leave that file intact. Restoring from a non-library file must leave the current file untouched. A successful restore must leave a kept "-before-restore-" file and an open connection whose libname matches the copy. A restore that fails after the swap must come back on the original data.